When a clear-text CONTAB file has a non-ASCII Latin-1 character in the position skipped before each structure name, the stored name picks up a stray fragment of that character. Only that one character should be skipped, so names with accented text come out as clean UTF-8.

In ReadFromClearTextFile, each name line has its first character passed with R.readChar() if R.atLineEnd() is false, and the rest goes into FStrucName via restOfLine(). The reader holds each line as UTF-8, so a file byte above 0x7F becomes two bytes. readChar probably advances by a single byte, which leaves a bare continuation byte at the start of the name, for example after 0xE9 or 0xFF. I don't want to change readChar itself, since other callers may depend on its byte-level behaviour. Instead I'll give the reader a method that skips one whole character: it steps past the lead byte, and if that byte is 0xC0 or higher it also steps past any following bytes of the form 10xxxxxx. It does nothing at line end, so the old guard folds into it, and ASCII is handled as before.

The test should use a non-ASCII lead on two name lines. The line "\xE9t\xE9" should add "té". The line "\xFF!" should add just "!". Together the name should be "t\xC3\xA9!", which also shows that an accented character later in the line is kept.